The screenshot tool only captures the main window pages and a few of the project dialogs. The library maintenance dialogs (soil, facing unit, geosynthetic, connection properties, design criteria, system soil defaults), the options dialog and the help dialogs (about, version notes, terms) have no shots at all, so their documentation images have to be taken and refreshed by hand. Each of these should get a named screen, and each tab of the multi-tab ones should get its own. Every shot should show a populated state rather than empty lists.

Today Screens() builds a list of named lambdas. Each one takes the shot context, sets up a widget and returns it for capture. The main window pages come back as c.Main. The existing dialog screens construct their form directly and do a little setup, such as selecting the first row of the PanelList. None of the library or help dialogs appear. Their headers are not even included, so covering them means pulling in the about, options, connection, criteria, geosynthetic, soil, facing unit and system defaults form headers, plus the Qt widget headers for the combos, lists, trees and tabs I poke at.

Most of these shots do the same thing: make the dialog over the main window and return it. I want one helper for that instead of a dozen copies of "new Form(c.Main)". I also don't want repeated shots to pile up live dialogs under the main window. The helper, a template DialogShot<Form>, keeps a static QPointer<QDialog> and deletes whatever it holds before building the next one. I use QPointer rather than a raw pointer so that if the main window or anything else destroys the dialog first, the pointer goes null and the delete does nothing. Because the static sits inside a template, there is one per form type. That means each dialog type keeps at most one live instance across shots, which is what matters for the per-tab loops that rebuild the same form four times.

The options dialog is the one case where the helper itself needs to pick a page. I pass an optional tab and, only when Form is TOptionsForm, call Tabs()->setCurrentIndex. Other forms don't have a Tabs() accessor, so this has to be guarded with if constexpr and std::is_same_v, not a plain if. Otherwise every other instantiation would fail to compile. The other multi-tab dialogs expose PageControl(), and their setup also needs a chosen supplier or standard, so I do their setup in the screen lambdas and cast the helper's QWidget* back to the concrete form.

Populating the dialogs is where the edge cases are. The facing unit and geosynthetic dialogs show an empty list until a supplier is chosen, so I call ChooseSupplier(0), but only when the combo has entries. Connection properties may already have an SRW supplier selected, so I only choose one when currentIndex() is below zero. I then select the first item of each tree if one exists, since topLevelItem(0) can be null. For the criteria dialog, the load and resistance tab is only visible for an AASHTO-style standard. So for tab cgLR I look up a standard whose text starts with "AASHTO" and choose it when found. For the other tabs I pick the second analysis type when the list has more than one entry, to show something beyond the first default. If no AASHTO standard is seeded, the LR shot falls back to whatever standard is current, and the tab may probably be hidden.

Naming follows the existing pattern: a base name for single-page dialogs, and a suffix from std::to_string(tab) for geo_maint, criteria_maint (four each) and options (three). The help dialogs are THistoryForm and TTermsForm along with TAboutForm. I should check they are really declared in the about form header I include.

A test should pin down that every new screen name is produced and returns a non-null widget parented to the main window. Running a screen twice should leave only one instance of that dialog type alive. options_N should land on tab N, and geo_maint_N and criteria_maint_N should show PageControl index N. criteria_maint on the LR tab should end up on an AASHTO standard with that tab visible, matching how the criteria dialog's own tests treat cgLR visibility by standard.